Redrawing and hit-testing a page costs far more than the window shows. Deeply nested groups or panel frames, many window-sized panel frames, and zoomed panels slow every redraw and grow peak memory. Cost should follow the visible window, with pixels unchanged.

Today the view code answers structural questions one at a time. `ParentOf` finds an object's container, or returns null at the top or when the container is missing. `MemberRangeEnds` builds, for each list index, the last index of that object's member range. Finding what clips an object means climbing containers through `ParentOf` level by level, probably with a lookup at each step. With 1,000 groups each nested in the one before, that repeated climbing is likely to turn quadratic. Each panel frame that keeps a mask also holds a window-sized buffer, so thousands of frames multiply memory. I want to read the structure once per drawing or hit test into plain per-index vectors. These hold the parent index (-1 at the top), the range end, the panel frame that clips the object (or null), and whether the object is a panel frame that keeps a mask. Every walk then costs one array step per level.

To bound memory, frames nested in `kDeepestMasks` (32) mask-keeping frames keep no mask of their own. I still need to check that the drawing stays pixel-identical for them. A missing container must map to -1, as null does today. Every caller of `ParentOf` and `MemberRangeEnds` has to move to the new structure. Golden pictures of zoomed, scrolled windows should pin down the pixels for nested, turned, shadowed, unfilled and feathered frames, and for dotted lines that run off the page. Benchmarks should cover deep nesting and many frames.